In passthrough builds, MemoryStatus reports a pool-reserved byte figure that has no meaning there, because nothing is pooled. Instead it should say that every pooled block is its own malloc block, so status consumers and tests see consistent numbers in both build modes.

CHeapwarden::MemoryStatus builds its struct from the global counters. It sets dwBytesAllocated to the sum of pooled and system bytes, and it reads dwPoolReservedBytes from g_Counters.PoolReservedBytes in every build. With HEAPWARDEN_PASSTHROUGH there are no pools to reserve from, so that counter probably stays at zero or drifts from what was actually handed out. The reserved figure can then sit below dwPooledBytes, which makes no sense. The fix that fits the passthrough model is to make reserved equal pooled under that flag, since each pooled block is its own malloc block. The non-passthrough path keeps reading the counter unchanged. I still need to check whether the passthrough allocator updates PoolReservedBytes at all.

The GlobalNewRoutesThroughPools test also has to be adjusted. Its check that the dwAllocations delta is at least 1 goes inside the !HEAPWARDEN_PASSTHROUGH block. In the passthrough branch, before and mid are cast to void so unused-variable warnings don't fire. A test should pin down that, in passthrough builds, dwPoolReservedBytes equals dwPooledBytes.